The end-to-end test helpers for driving the X display only let a test find the visible windows of one process. A test cannot look windows up by class or by other xdotool criteria. Each end-to-end test also writes its own code to save screenshots: it makes the screenshot folder and grabs the primary screen. That code is repeated across the tray, panel and single-instance tests. I want one shared way to find visible windows by any xdotool search criterion, and one shared way to save the whole screen, or part of it, to a path.

Right now visibleWindowsOf(pid) builds a fixed `xdotool search --onlyvisible --pid N` command. It parses each window's geometry into a QRect and returns an empty list when xdotool fails, which is what xdotool does when it finds nothing. The search arguments are hard-wired, so a test that wants windows by `--class` would have to copy the parsing. I'll add a more general visibleWindows that takes the criteria as a QStringList and appends them after the fixed search and --onlyvisible arguments. visibleWindowsOf becomes a thin wrapper around it, so callers passing a pid keep working without edits. I'm not adding a separate per-class helper, because one list-based entry covers `--pid`, `--class` and anything else xdotool accepts.

For screenshots, several tests do the same three steps: mkpath the BRIMWELL_SCREENSHOT_DIR folder, grab the primary screen, save the image. Each joins the name onto the folder its own way. I'll add saveScreen(path, area), which creates the folder from the path itself with QFileInfo, so callers simply pass a full file path. An optional area in logical pixels grabs only that rectangle, since a picture of just the popover is often more useful than the whole desktop. A null QRect, the default, means the whole screen. Note that an empty rectangle need not be null, and one that is not null would go through the area branch.

That means the header now needs QDir, QFileInfo, QGuiApplication and QScreen. The tray, panel and single-instance tests should drop their local screenshot folder handling and call saveScreen, and their now-unused includes should go. The single-instance test can then express its screenshot as one saveScreen call.